The developer benchmarks each carry their own copies of the same plumbing. There is a wall-clock helper, a comma-separated `--lengths` parser, and a loop that doubles the repetitions until a time budget is reached. The VST scaled benchmark and the x87 benchmark hold near-identical versions of this code that can drift apart. I want that shared timing and argument handling in one place, so the benchmarks measure the same way and stay easy to maintain. Command-line usage and budgets must not change.

Right now this benchmark defines a local `now()` on steady_clock. Its `--lengths` branch clears `o.n`, walks the string comma by comma with `atol`, and keeps only positive values. Its `per_call` starts at one rep, times a batch, and doubles `reps` until the batch takes more than 2e-2 s or `reps` reaches 1<<16, then returns the time divided by reps. The x87 bench has the same three pieces, except it uses a 2e-3 s budget and a 1<<20 cap. That duplication is the problem.

I'll route both benchmarks through a shared `bench_timing` header under bench/developer. It will provide `parse_lengths`, which returns the vector, and a `per_call(f, budget)`. Each file keeps its thin local `per_call` wrapper, so call sites stay untouched, and the budget passes through: 2e-2 here, 2e-3 in the x87 bench. The rep caps differ between the two files (1<<16 versus 1<<20), and the new signature takes only the budget. So the helper will probably apply a single cap, which could change how many reps a very fast call gets. I should check that this is acceptable. The `<chrono>` include may become unused once `now()` is gone, so that needs a look.

The parser has edge cases to preserve. Empty or non-positive entries are dropped. A trailing comma is handled by the `at <= size` loop. An assignment that replaces the vector matches the old clear-then-append, including leaving the list empty if nothing parses. A small test should pin down these cases: "1000,,-5,4000," should yield {1000, 4000}. It should also check that `per_call` stops once the budget is exceeded.